The test sources for the command-line tool's language handling, and the tool's own sources next to them, do not match the project's formatting style. Switch case labels sit flush with the switch instead of indented. Some long calls and stream chains break awkwardly or run past the line width. Other short rows are split when they would fit on one line. Running the formatter over these files now produces changes, which adds noise to every real edit. The files should be brought in line with the configured style, with no change in behaviour, strings or test expectations.

The test file builds a process environment per language with a switch over Language::English, German and Pseudo. It feeds table rows with QTest::newRow, runs the tool through Ctl, and compares output. All of that is correct. The only problem is layout. The case labels sit at the same depth as the switch, and several statements are wrapped in ways the formatter would not choose. The newRow for "an unknown command" runs long on one line. The "no such board" row is split over three lines where two are enough. The Ctl call that builds the killed run puts its argument list deep under the opening parenthesis. The QVERIFY2 in the German branch runs past the width. The QStringList of names is packed unevenly. Each of these is a spot where the formatter, run with the project's settings, would rewrite the line. I want the file to be a fixed point of the formatter so that later edits show only real changes.

The likely cause is that the formatting settings and the committed code drifted apart. Either the style now asks for indented case labels and a stricter column limit, or these files were never run through it. The sibling source files show the same pattern. There the doctor's switch over NodeAccess has flush case labels. The long tr() chains wrap badly. The SettingWords array packs two QT_TRANSLATE_NOOP entries per line even though it ends in a trailing comma, which the formatter takes as a request for one entry per line. So this is one sweep across the tree, not a fix to a single file.

I could tune the configuration to match the code as it stands, for example by switching case-label indentation off. But the other files would still disagree among themselves on wrapping, so I would end up reformatting anyway. Editing lines by hand is also tempting, but it is exactly how the drift arose. I will run the formatter with the project's configuration and keep its output as it is, including the column-aligned initializer for names and the reflowed Ctl argument list.

The edge cases are in the strings. Reflowing must never split or join a string literal in a way that changes its content. The German expectations hold „…“ quotes and umlauts, and the translatable sources must stay byte-identical. This matters most for AccessFixSource: a static_assert compares it with AccessFixInWords, and the build breaks if the two differ. The literal pieces keep the same text in the same order, so the concatenation stays equal. Only the break between pieces and the indentation move. I also need the formatter to leave tr() source strings whole, or the translation catalogue would lose matches.

Nothing else should need to change. No identifiers, signatures or test data move. I will still check whether the other files in the tool's directory are covered by the same sweep, so the tree ends up consistent. If there is a format check in the build or in continuous integration, it probably needs a look to confirm it now passes.

For testing, the existing suite is the pin. The language tests, the leftover-settings test with the killed run, and the help-coverage test must pass exactly as before, in English, German and pseudo locale. The build itself checks the static_assert. One more run of the formatter over the touched files should produce no further changes.